The dialog tests carry some loose ends. Whether a dialog opens centred on its owner and stays whole on the screen is checked in a separate slot at the end of the class, apart from the walk through the forms that it belongs with. The font-size step records where focus lands after the last Tab, which the step does not need. The problem-label check also tests the chooser's visibility, which seems redundant. I want the centring checked at the start of the forms walk, with the same three placements: centred, bottom-right corner and top-left corner. The font record should keep only what the step is about.

The centring check lives in `centredOnOwnerWithinScreen`. It takes the primary screen's available geometry and makes a 200 by 150 owner with a 300 by 200 `QDialog` on it. A small `opened` lambda moves the owner so its centre sits on a given point, calls `CentreOnOwner`, and returns the dialog's frame geometry. It is called three times. At the screen centre the two frame centres must match. At the bottom-right corner the dialog's bottom-right must equal the screen's. At the top-left corner the top-lefts must match. This checks dialog placement, so it fits with `openEditOk`, whose comment already describes how each form is opened. Its own slot at the end of the class keeps them apart.

I am folding it into the top of `openEditOk` and widening that slot's comment so the centring sentence leads. The lambda only saves a few lines for three calls, and with the earlier dialog named `centred` it would clash with the `QRect centred` result. So I will write the three placements out inline: move the owner, call `CentreOnOwner`, compare one point. The owner and dialog are locals that end with their block, so they should not disturb the stores and forms built afterwards. I still need to check that nothing later in the slot uses the names `free`, `owner` or `centred`.

The edge cases are the same as before. The 100 by 75 offset puts the owner's centre exactly on the point. At each corner the owner hangs half off-screen, and the dialog is larger than the owner, so clamping must push it flush against both edges of that corner. The comparisons use `frameGeometry`, so window decorations count against the screen edge, as they did before.

In the font chooser's size step, the code presses Tab three times, types into `txtSize`, presses Tab again, and records both where focus went and the box's text. The focus after that last Tab says nothing about the size; what matters is what the box now shows. I will still press Tab so the typed value is committed, but record only the text. That shortens every recorded sequence for that step by one entry, so the expected rows built for it elsewhere in the file probably need updating.

The problem-label check currently requires `chooser.isVisible()` and the label's own visibility. A child widget probably already reports itself hidden once its dialog closes, so the first condition adds nothing. I am reading `lblProblem` directly and checking only its visibility. The guard before clicking `cmdOk` stays, because a closed chooser must not get a click. I need to confirm that no row closes the chooser while leaving the label marked visible. If one does, a stray problem line will show up in the recorded text.

The tests should still pin down the three placements exactly: equal centres, and flush corners at bottom-right and top-left. The font record should show the committed size text without the extra focus name. The problem line should appear only when the label is really showing. In the companion test file, the drop-actions value is renamed and `viewed` is no longer cleared before the menu steps, so its expected list now covers the earlier views as well. That file needs to agree with these tests, but it does not change what is checked here.